The mail history viewer has several layout problems. When the window is resized, the layout rules measure from the window's outer size, so boxes such as the date box end on or past the client area's right edge. Their borders disappear, and the body box can run under the status bar. The list's columns are sized once at load and never follow the list's width, so a horizontal scroll bar can appear. The selection marker box, which only holds internal state, is visible on screen. Every box should stay inside the client area with its border in view. The columns should track the list's width without sideways scrolling. The marker should never show.

Today LayoutViewer positions the list, the header boxes Text7, Text8 and Text9, the body rtfEd and Text6 from the window's outer width and height. The outer size is wider and taller than the client area, so a box placed flush with the outer right edge ends beyond the client area. At 10000 by 8000 the date box starts at 8005 and is 2000 wide, which puts its end past the edge, and its right border is lost. Vertically, nothing stops rtfEd from reaching into the status bar. In Form_Load the columns are set once from book_.width(MailListView), split as half, a quarter and a quarter in twips converted to pixels. That ignores the frame and never runs again, and with setStretchLastSection(false) the sections can add up to more than the viewport, which produces a horizontal scroll bar.

I would rather not rewrite each layout rule to use the client size. That would touch every formula and risk changing the tested placements of boxes that already fit. Instead I'll add a clamp pass after the rules: for each of the six boxes, if left plus width goes past the surface width less a small margin (kEdgeRoom, 15 twips), shrink the width so the box ends there, never below zero. rtfEd also gets its height cut at the status bar's top. The date box then becomes 1925 wide at that size, and Text7 and Text8 are unaffected. Text1 and Text2 are not in the clamp list, so the new test has to confirm they already sit inside.

For the columns, I'll move the sizing into a fitColumns helper. It computes the list's inner pixel width, widget width minus twice frameWidth, and splits it. The last section gets the remainder, so the parts add up exactly and rounding cannot overflow. I'll call it from Form_Load and at the end of LayoutViewer. LayoutViewer appears to run often, perhaps on mouse moves, and refitting every time would undo widths the user dragged. So I'll cache the last inner width in columnsWidth_, starting at -1 so the first call always fits, and return early when the width is unchanged. Turning on setStretchLastSection lets the last column absorb the room a vertical scroll bar takes, so the list never scrolls sideways.

Text5 is read-only and only records which row is selected. Its text is still set by clicks, so hiding it keeps the state and removes a meaningless box from view and from the screen reader's path. It has to stay hidden after a resize, so the layout code must not show it again.

Tests need updating. The load test should expect column sizes computed from the inner width of 9375 twips minus the frame. The 10000 by 8000 layout test should expect the date box at 1925 wide. New tests should check that each listed box lies strictly inside the client rect at several sizes, with the right border visible, that the columns follow the width, and that Text5 stays invisible to the form after resizing to 14000 by 9000 while its text still holds the selected row.